Today the calculator shows only a result on its display. Nobody can see how that result was worked out, and a department cannot get a pump chart it could print and post by the pump. We want F3, and a new "Show working" item in the display's right-click menu, to open the working of the result shown. That working should be readable by a screen reader and easy to copy. We also want a "Pump chart..." item in the Department menu that opens a chart box. The chart is laid out on the paper size the user's locale suggests and dated today.

At present the main window's display menu is built from `panel::displayMenu()`, but the code treats it as having one item. Each pass of the loop overwrites `mnuReviewInputs_`. The one `triggered` connection then goes to review, and the `aboutToShow` handler enables only that action, using `canReview`. F2 is the only function key that `previewKeyPress` uses up. The Department menu's `choose` sends everything except Export through the desk's `command` path, so it has no way to ask the window to open a chart.

The menus model now gains a Show working item in `displayMenu()` and a Pump chart item in `departmentMenu()`. The window therefore has to stop assuming one action. In the loop I give each action its own `triggered` handler, which captures the item's `Command`. Review still goes through `act(Key{KeyKind::Review})`, and any other command goes to a new working-boxes object. The `aboutToShow` handler walks the menu's actions alongside `panel::displayMenu().items` by index. Review stays gated by `canReview(calculator_.state)`, and every other item asks the working desk `enabled(command)`. Pairing by index is sound because the actions are added in the same order as the items, and nothing else adds to `mnuDisplay_`. The `mnuReviewInputs_` member goes away in the header.

The working and the chart need state of their own: the calculator, the optional department, the paper size and today's date. I keep that state in a `panel::WorkingDesk`, so it can be tested without widgets, and put the dialogs in `WorkingBoxes`. The paper comes from `panel::paperOf` applied to `QLocale::system().name()`. The date comes in as a lambda that returns `QDate::currentDate()` in ISO form. Passing the date as a function rather than a fixed string keeps tests deterministic, and means a window left open past midnight still dates the chart correctly. I create the desk and boxes after the department block, unconditionally, because F3 has to work without a department store; `department` may then be null, and the desk must cope with that. Only when `department_` exists do I connect its new `chartChosen` signal to open `Command::PumpChart`. DepartmentMenu emits that signal instead of routing through `desk_.command`, since the chart belongs to the window's working desk and not to the department desk. Its `runBox` logic moves into a shared `ui::runBox`, which I expect the working boxes to reuse.

F3 is handled next to F2 and uses up the key only when pressed with no modifier. It always calls `open(Command::ShowWorking)`, so the boxes or the desk must do nothing when no result shows. That matches the rule that F3 "does nothing elsewhere", like F2. The header comment on `previewKeyPress` needs F3 added.

The working boxes probably use the new `Kind::Text` and `Kind::Grid` row kinds. The panel switch in `buildPanel` is exhaustive, so those kinds have to join Field and List as kinds the panel skips, or the build warns.

A test should check four things. Before Enter produces a result, F3 opens nothing and the menu item is disabled. After a result such as "PSI 70", F3 and the menu both open a box whose `txtWorking` text has focus, serves as the accessible description, and can be copied. The Pump chart item should write a one-page PDF on the chosen paper that contains the grid and the department name, and printing should go through the system's print dialog. Keeping the department file in memory keeps the user's own file untouched.